When someone mistypes an input name in a case file, in --set or --vary, or mistypes a field in a material file, the error only says the name is unknown. It should suggest the likely intended name, because users otherwise have to look up the exact spelling themselves. The wording that describes what values pass a field test should also live in one shared place.

Today FieldIndexOf returns -1 for an unknown name, and each caller throws "unknown input name" with the quoted text and nothing more. The material reader fails the same way. I want one helper in the input-fields header that every caller can append to its message. It returns "; did you mean NAME?" or an empty string. By default it searches the 29 input names. A span of names can be passed instead, so the material reader can hand over its own list: Name, Source, ViscosityUnits, the material inputs and the range names. I'm not writing separate lookups per caller. Distance is Levenshtein with case ignored, so a case slip costs nothing. The limit is a third of the name's length, but never less than 2, because short names need room for one or two typos. I'm also declaring a PassingValues phrase for each FieldTest next to it.

Edge cases: a span left empty falls back to the input names, so a caller can't ask for "no candidates". On a tie, the first candidate in order wins. --set and --vary should trim the name before looking it up, so the suggestion compares clean text. Tests should check that a case-only slip is suggested, that a distance exactly at the limit is accepted and one past it is not, that the result is empty when nothing is close, and that a custom list is used when given.